The ALSA kernel input tests define their own private callback that records incoming MIDI messages. The Windows MIDI tests, which are gaining input-side tests, need the same recorder. Both sets of tests should share one definition so the behaviour can't drift and the helper isn't copied for each backend.

This test file has a RecordingCallback in an anonymous namespace. It implements MidiInputPortCallback and, under a mutex, stores each message's raw bytes as Bytes. It also notes whether any call came on the JUCE message thread, and it runs an optional onMessage hook outside the lock. The Windows tests are about to exercise a fake winmm driver's input path and need exactly this. The obvious way to share it is to move it into the shared MIDI test helpers header next to the other recorders, and here keep only a using-declaration for MidiTestHelpers::RecordingCallback. That leaves the test bodies untouched.

The shared version builds bytes with bytesOf(message) rather than from getRawData and getRawDataSize. That overload probably already exists in the test utilities, but I still need to confirm it. The helper header also has to include <functional> for std::function. The existing AlsaKernelInput tests should pass as before. That includes the test checking that complete messages arrive on the input thread, not the message thread, only while the port is started.